The processor's main source file has grown into one long unit that mixes unrelated concerns: thread start and shutdown, the serial/parallel queue models, the sending paths to center pipes, the listener and reply handling. It is hard to navigate and review, and it pulls in headers, such as the center manager and the error hook, that only a few of those parts need. I want the thread lifecycle, the queue models and the sending code to live in their own source files, with no change in behaviour. The early-exit step should sit beside the other request-ending code.

Right now this file holds everything the processor does. `start_kova`, `exit_kova`, `thread_listener` and `thread_returner` create and join the listener and returner threads. `exit_kova` detaches instead of joining when the thread being stopped is the caller. The `msg_processing_by_serial_alone`, `msg_processing_by_serial_group` and `msg_processing_by_parallel` functions, with `has_queue` and `same_queue`, manage the reference-counted `class_thread_qbuffer` map. The group merge moves pending entries, adds up `m_hold` and sets `mp_merged`. The send family (`send_force` in both overloads, `send_within`, `send_waiting`, `send_answer`) does the retry loop and the lookup through `gp_center_manager`. All of that sits alongside the listener, the token processing and the reply records.

This is a structural problem, not a bug. The file is too large to reason about in one piece, and its include list carries `interface_center_manager.h` and `pimo_error_hook.h` only for the sending code and for the `alert` call in `start_kova`. I want each concern in its own translation unit, so that a change to the sending retry loop or the queue merge doesn't mean reading through the listener.

I move these three groups out whole and keep their bodies exactly as they are. I don't reshape them into new classes or free functions. They are all members of `kova_sdk_processor`, so splitting the definitions across source files needs no change to the class declaration and none to any caller. This is the least risky split. A deeper refactor, such as pulling the qbuffer map into its own type, would change behaviour-bearing code at the same time as moving it, and I keep that apart. With those groups gone, this file no longer uses the center manager header or the error hook, so I drop both includes here. The new files have to include them instead, along with whatever the thread code needs for `pthread_self`, `pthread_equal` and `pthread_detach`, and `<chrono>` or its equivalent for `send_waiting`.

`proc_begin_exit` is the one function from the thread section I keep in this file. It shuts down the two pipes and then ends every pending request through `proc_end_requests_where`. That makes it belong with the reply and request-ending code, not with thread creation. I place it right after `proc_end_requests`, and its body stays unchanged.

Things to check while moving: `send_waiting` uses `c_send_retry_s`, `get_header` and `safe_free_token`, and those must be visible from the new file. If any of them is file-local here, in an anonymous namespace or declared static, it needs a shared declaration or it will fail to compile. The thread entry points are static members passed to `eproc_create`, so their linkage is fine wherever they are defined. The locking in the group merge relies on `class_locker`, and the new file needs that include too. Every moved definition must exist exactly once across the build, and the new sources must be added to the build configuration, or the link will fail.

Since behaviour should not change, the test is mainly that the project builds and links with no missing or duplicate symbols, and that the existing suite passes unchanged. The tests worth keeping a close eye on cover the exact behaviours moved. One is that `exit_kova` called from a listener or returner thread detaches instead of deadlocking on itself. Another is that a serial group merge keeps queued entries in order and carries over the reference count and hold count. A third is that `send_within` returns busy once its time runs out and passes the room along if it had waited. The last is that `send_answer` hands a busy send to `m_sender` and drops the token for an unknown domain.